The "click to reload" prompt is written out twice: once in the reload page view and again in the cloud work web view controller's try-again text. If the wording changes in one place, the other silently drifts. Both screens should always show the same prompt, taken from a single place.

Right now ZVCloudWorkWebViewController::kTryAgainText is its own QStringLiteral. ZVReloadPageView's constructor sets its detail label from a separate literal with the same words. Nothing ties the two together. The controller lays its own failure page under its reasons, probably from kFailedText and similar. So a wording tweak made in the reload view would not reach it. I'll give ZVReloadPageView a static tryAgainText() that returns the one literal. The reload view's constructor will use it, and the controller will initialise kTryAgainText from it. A shared constant in a header could do the same, but the reload view is the natural owner of what it says.

One edge case: kTryAgainText is a static QString built during static initialisation. That is fine only because tryAgainText() is an inline function returning a literal and depends on no other static object. I must keep it that way. The controller file needs to include ZVReloadPageView.h. A test should check that kTryAgainText equals ZVReloadPageView::tryAgainText() and that a freshly built reload view's detail label shows that same text.